Every time a prepared statement runs with parameters, it builds a fresh description of the input message. A text parameter is also described at exactly its own length, so two rows whose texts differ in length never share one. During an employee import, where the same lookups and inserts run once per row, this setup cost is paid on every row. Repeated executions whose values have the same kinds should reuse one input description. Texts of different lengths that fit what the statement declares should count as the same kind. The values sent and the errors the server reports must stay as they are.

Today, binding input for a statement with placeholders asks inMeta for a builder. It sets a type for each bound value: INT64 for integers, DOUBLE for floats, and VARYING in Windows-1250 for texts, with the length set to the encoded size (at least 1). Any other value keeps the declared type with the null flag set. It then calls getMetadata and releases the builder. Nothing survives between executions, so each execution creates one builder and one IMessageMetadata. Because a text's length goes straight into its description, even a cache keyed on the description would rarely hit when texts vary in length.

To fix this, I separate deciding the layout from building it. First I work out one (type, length) pair per parameter and keep the pairs in a flat vector. I store that vector in Impl along with the metadata built from it. On the next execution, if the new vector equals the stored one, I reuse the stored metadata. Otherwise I build new metadata, release the old, and keep the new. The message gets its own reference through addRef. I still need to confirm that whatever owns msg.meta releases it exactly once. release() must drop the cached metadata and clear the layout, so a re-prepared statement does not reuse a layout from the old one.

To make texts share a layout, I widen a text's length to the length the statement declares for that parameter. I only do this when the declared type is VARYING or TEXT and the declared length is at most 4096. A text longer than the declared length keeps its own length, so the server still rejects or judges it as it does now. A very large declared column keeps the exact length rather than reserving a big buffer on every row. That is also why the bound is a fixed constant and not the declared length alone. I considered caching on the exact lengths instead, but that would miss almost every time on real data, which defeats the purpose.

When rebuilding, I only set length, scale and subtype for the three kinds I choose myself, and the charset for texts alone. For the fallback kind, I set just the type and leave its length recorded as 0 in the layout. That way the builder keeps the declared attributes, as it does now. If a builder call fails, getMetadata is skipped, the builder is released, and st.check throws before the cache is touched. The old cached metadata therefore stays valid. I also need to check the code that fills the buffer. With a wider VARYING, the two-byte length prefix and the copy must use the text's real encoded size and not the message field's length. Otherwise shorter texts would be padded or over-read.

This matters most for the import. As I understand it, the import is also moving to a batched number lookup with many text placeholders bound per group, so one cached layout there saves a lot of work.

A test should run one statement several times with texts of different lengths under the declared length. It should check that the results are correct and that the metadata is built only once. It should switch a parameter from integer to text and confirm the layout is rebuilt. It should bind a text longer than the declared length and get the same server error as before. It should check that a shorter text round-trips without trailing bytes, and that re-preparing and releasing the statement leaks no metadata.